When debug logging is on, the database statements written while creating a user, modifying a user or changing a password probably include the bound password hash as it is. Debug output should be shareable when diagnosing problems, so neither the hash nor the plaintext password should ever reach it. Other parameters, such as the user's uuid, should still be readable in the log.

As far as I can tell, the db.exec debug line prints the SQL text followed by every bound value. So a statement like "update users set password = ? where uuid = ?" lists the computed Util::PasswordHash output right next to the uuid. This probably affects CreateUser, ModifyUser and ChangePassword alike, since each of them stores a hash. I want the password value shown as "******" while the rest of the line stays intact. Turning debug off for user statements, or dropping all parameters, would make the log much less useful for tracing which row changed. Scrubbing the text after it is formatted would mean matching hash strings, which is fragile. The masking should happen where the parameters are rendered, and it should cover every path that writes a password, not only the password update.

To test this, I need to capture debug output. So the log module needs a way to send it to a FILE other than stderr, and the test must restore stderr and switch debug off afterwards. The test should pin the exact masked line for the password update, including the visible uuid. It should also assert that neither the hash nor the plaintext appears anywhere in the output for the three passwords involved.